Filtering the visible text of each page through the word pipeline is slower than it should be on large books. Every page allocates fresh working strings and frees them again: one for the negative-list result, two inside the negative-list pass, and two for the mapped and shortened text. The word-set pass also appends the text between replaced runs piece by piece. Pages are now filtered in parallel batches, so this churn hits every thread. I want per-page filtering to stop reallocating and to copy less, with exactly the same output, and without any thread holding on to huge buffers after a very large page.

Today FilterVisibleAfterPositiveList builds a local `work` string for each page. ApplyNegativeSteps then makes its own local `scratch` and `upperRun`, and SplitAndDeliver makes local `mapped` and `shortened`. That is up to five heap strings per page, all growing from empty and thrown away at the end. In the word-set step, Apply walks the source in alternating runs. It appends each boundary run and each kept word run to `target` separately, so a page with few replacements still gets one append per word and one per gap.

The fix for allocation is to let the callers own the working strings. ApplyNegativeSteps and SplitAndDeliver will take `scratch`, `upperRun`, `mapped` and `shortened` as reference parameters, and a per-thread set of them is reused from page to page. I prefer a thread_local set over a member of WordPipeline. The pipeline is const and is shared by the parallel page batches, so a member would need locking or per-call copies. Making the caller pass the buffers in would mean changing every caller's signature. A thread_local keeps the public interface untouched and matches the way pages are spread across threads.

There is one reentrancy hazard. The sink runs inside SplitAndDeliver, and nothing stops a sink, or something it calls, from filtering text again on the same thread. If that nested call took the same thread_local strings, it would overwrite `texts.negative` or `texts.mapped` while the outer call is still reading them. So I borrow the set through a small RAII object with an in-use flag. The first borrower on a thread takes the shared set, and a nested borrower gets a freshly allocated set of its own, which behaves like the old per-call locals. The destructor clears the flag. That is correct on every exit, including the early return when the negative list is off or empty.

The second edge case is memory. After one enormous page, five strings of that size would stay alive for the rest of the thread's life. On release I swap out any string whose capacity exceeds 1 << 20 units with an empty one, and keep the rest for the next page. pipeline_steps::ApplyNegativeList is a one-off helper that returns its result by value, so it just declares its own `scratch` and `upperRun` locals and passes them in.

For the word-set loop, I can track a `copied` position instead of appending everything. Boundary characters are skipped one by one and word runs are scanned as before. Only when a run matches, and is not kept because it stands inside a name, does the code append the stretch from `copied` up to the run start, push kStop, and move `copied` to the end of the run. One append of the remaining tail finishes the page. The output must match the old loop exactly: boundaries and unmatched runs come through verbatim, and matched runs become kStop. This holds for empty input, for a page made entirely of boundaries, and for replacements at the very start and end.

Tests should pin the word-set output against the old behaviour on mixed text. The cases are matches at both ends, adjacent matches separated by one boundary, and the keepShortWordsInNames exception. Pages filtered one after another on one thread must give the same words as fresh calls, so stale contents in the reused strings must never leak. That works today because SplitAndDeliver and the word-set Apply clear their targets, but ApplyNegativeSteps's other step kinds probably need a look to confirm they overwrite `work` and `scratch` rather than append to them. A sink that calls the pipeline again from inside delivery must still give the correct words for both the outer and the inner page.